The "post" command-line tool keeps its own list of default music file extensions. It also builds its own "Data posted on …" and "Error: …" status strings, including a hand-written 12-hour time formatter. The interactive shell probably has equivalents of both. The CLI and the rest of the app can drift apart: a newly supported extension or a reworded status would show up in one place and not the other. The CLI should use the same default extensions and the same posted/error texts as the rest of the application.

At present the post command seeds its extension list from a file-local DefaultExtensions: .aac, .aif, .aiff, .flac, .m4a and .mp3. When the poster terminates, it sets status to either "Data posted on " plus PostedTime(now) or "Error: " plus A.ErrorMsg(). PostedTime formats the time as a zero-padded 12-hour hour, then minutes and seconds, with an am/pm suffix. None of this lives anywhere shared, so it is a second copy of choices the app makes elsewhere.

I want to drop both local pieces. The extensions will come from TDOX_Configuration::DefaultFileExtensions() in config/Config.h. The status strings will come from TShellTexts::ZAQ_Posted(QTime) and TShellTexts::ZAQ_Error(QString) in shell/ShellTexts.h. I pass the time as a QTime rather than a preformatted string so the shell-text side owns the format. If the CLI's exact output matters to scripts, I should check that ZAQ_Posted keeps the same "hh:nn:ss am/pm" shape. The --extensions override still replaces the default through ParseExtensions, so only the starting value changes.

The QTime and QStringList uses stay, so their includes probably remain needed, but that is worth confirming after the removal. A test should pin that the CLI's default extension list equals the configuration default. It should also check that the success and failure status lines match what the shell texts produce for a given time and error message. That way a later change to either shared source is reflected in the CLI automatically.